Saving a wind rose from the editor writes its absolute path into the study's project file under VstRuziceTxt. If the study folder is then moved or copied elsewhere, the rose can no longer be found. A rose file inside the study's folder should be recorded relative to that folder, so the study stays portable.

Today WindRoseDocument::save writes `target` unchanged into the project's "Global" section under kProjectRoseKey whenever m_projectPath is set. Because `target` is the full path chosen for the save, the project ends up holding an absolute location. I'll pass the path through the shared pathForProject helper, together with m_projectPath, before writing it. That is the same conversion the sources saver and the map's background choice are getting, so every key the study stores follows one rule. Writing a bare filename myself would be wrong: a rose kept in some other folder has to stay absolute. The helper already handles that case, as well as folders whose names only begin like the study's and the empty path.

m_path itself stays as `target`, because the editor still needs the real file to reopen and save. Only the value stored in the project changes. The existing save test should now expect "ruze.txt" in VstRuziceTxt instead of the full path, while Nazev and the settings checks stay as they are.